When a rework disposition on an RQD needs a new production order and the database silently declines to store it, the disposition should not carry on as if the order existed. It should stop with the error "Falha ao gerar a OP de retrabalho." and leave nothing written. That way a disposition cannot end up pointing at an order that is not there.

The test for unknown RQDs and refusals already treats an order the engine does not make as a case that must raise and leave nothing. But nothing exercises the case where the insert into Production_Order runs without error and simply stores no row. I will reproduce that with a BEFORE INSERT trigger that does RAISE(IGNORE). Then dispor_op for the RQD and kRetA must throw platform::Error with the description "Falha ao gerar a OP de retrabalho.", and the database snapshot must still equal the one taken right after the RQD was recorded. If the code that generates the order probably reads back an empty key after an ignored insert, it has to check for that and raise instead of continuing with an empty order. That part of the production order code still needs a look.

The trigger is a cheap way to get the ignored insert without touching production code just for the test. It has to be dropped right after the assertion so the later refusal cases in the same test, such as the two exit types that make the programming refuse, run against a normal table. I also reword the comment to say the engine does not "store" the order, which matches this case.